With -v, mgarc create and extract list each name they handle but never say what the run came to in total. A verbose run should end with one closing line on standard error giving the file count, the size in MiB and the elapsed time, so users can see the scale of the work at a glance.

Today a verbose run of mgarc writes the names to standard output and only warnings to standard error. A progress display already tracks a start time, but it draws only on a terminal and clears its line at the end, so nothing is left behind. I want a closing line such as "3 files, 0.0 MiB in 0.01 s", built with the same MiB formatting the progress text uses. Its time comes from a Seconds() accessor on ProgressDisplay, so the run is not timed twice. Probably this line is written only under -v and never under -q.

The awkward part for tests is the time, which changes from run to run. Every test that asserts run.err exactly under -v would break. So a shared helper, TakeTotals, takes the trailing totals line off err, returns it without the time, and leaves the warnings in err for the existing exact checks. In the create tests I pin the count and size of the files actually packed. In the case with unstorable paths that is 3 files, because the left-out entries are not counted and the followed link is counted. The warnings still have to match exactly after the totals line comes off.